When the menu is connected to another player for an online game, it still acts as it does offline. The idle countdown starts demo games, and typed words such as DEMO still work. While a player is connected, the menu must never start a demo, and EXIT must be the only typed word that does anything. Otherwise one machine can wander off into a local game.

Right now searchTypedWords slides a four-character window over typedKeys_ and acts on any word it recognises, DEMO among them. Timer2_Timer, the idle action, only holds back while the help scrolls or a message is open. Otherwise it picks a random level and starts a computer-steered demo. Nothing in either path knows about the online connection. So a connected player can type DEMO, or just wait, and end up in a local game the other machine knows nothing about.

I'm adding a check for online_ being non-null and connected() in both places. In the word search, every four-letter window that isn't EXIT gets skipped, so EXIT still closes the program and the rest do nothing. Timer2_Timer returns before doing anything else. pollOnline also probably disables idleTimer while connected, but guarding Timer2_Timer as well covers a tick that slips through. A test should connect as a joiner, type "demo" and wait past kIdleMs to check that no demo runs, then type "exit" and check that the program quits.